When a batch of new stock items is imported, items that come with a cross-reference list are much slower to write than items without one. Items without a list are grouped and inserted together, but each item with a list falls back to being written on its own. A large import of items that mostly carry cross-references therefore loses the benefit of batching. Items with cross-references should be written in batches as well. Every cross-reference entry must still end up linked to the right item. If an item cannot be found after it is written, the import must fail loudly.

Today, on the write path in the row-handling code, a new stock row joins the pending batch through `insertLater` only when `givenCrossRefs(row)` returns nothing or an empty string. Any stock row that gives cross-references falls to the general `else if (write)` branch. That branch probably inserts the row and its cross-references one at a time. `flushInserts` only knows about the pending rows and their cells: it binds them all into one multi-row statement from `multiInsertStatement` and runs it. It has no idea that some of those items need rows in `stok_capraz` afterwards.

The reason for the split is easy to see. A cross-reference entry needs the item's `STOKNO`. A multi-row insert does not hand back a number for each row, so the old code kept those rows on the single-row path, where the new number is known right away. I can lift that by remembering, next to each waiting row, its code and its raw list in a `pendingRefs` vector. Then, once the multi-row insert has run, I read the numbers back by code. `KOD` is the row key that `pendingKeys` already deduplicates within a batch, so a single `SELECT STOKNO, KOD FROM stok WHERE KOD IN (...)` gives me the whole map in one query. I could do a lookup per item instead, but that would bring back the per-row cost I am trying to remove.

The lookup statement is prepared once, with `kRowsPerInsert` placeholders, and kept in `newItemNumbers`. A batch may be smaller than that, so I fill the unused slots with the first code again. Repeating a value inside `IN` does no harm, and it means I never have to prepare a statement for each size. I also add `KOD <> ''` so that an empty code can never match stray rows. If a code is missing from the result, I throw with the code in the message, matching the existing Turkish error style, rather than silently dropping its entries.

The entries themselves come from the existing `crossRefEntries(list)`. I flatten them into (number, kind, no) triples and insert them with multi-row statements. Their total count is unbounded, so I cut them into chunks. Each chunk is the largest power of two not above 256 and not above what is left, and the statements are cached by size in `crossRefInserts`. That keeps the number of prepared statements small, about nine sizes, and keeps parameters at three per row, at most 768 per statement. I need `<tuple>`, and `std::bit_floor` needs `<bit>`, which I still need to check is already included. I move `pendingRefs` out together with `pending`, so that nothing stays waiting even if a write throws, which keeps the existing promise in the comment.

The condition changes as well. Batching now depends on the number lookup by code, so a stock row should only join the batch when the kind really has a code field (`kodField >= 0`). Rows without one go to the general path whether or not they carry references. I should check that this does not change how such rows were handled before. The refs are recorded only when present and non-empty.

A test should import a batch that mixes stock items with and without cross-reference lists. It should check that every entry lands in `stok_capraz` under the right `STOKNO` and that items without a list get no entries. It should cover a batch smaller than `kRowsPerInsert`, to exercise the padding, and a total entry count that needs several chunk sizes, for example more than 256 or an odd number. It should also confirm that an unfound item makes the import fail and does not leave orphaned entries.